When a registry is reloaded, an entry that names a specific window handle can be matched to a different open window that merely shows the same editor content. That window is kept, retitled and reused in place of the one the registry names. An entry that names a handle should stay bound to that exact window, even when several windows hold the same editor.

Right now LoadRegistry moves the previous slots into `old`. For each registry entry it picks the first old slot that has an editor and satisfies SameEditor with the entry, then copies the entry's title onto it. SameEditor compares content only. So when two windows show the same thing, the first one in `old` wins, even if the entry's handle points to the second. That window then gets retitled and kept, and the one the registry actually named is probably left unmatched.

I'll keep SameEditor as it is and narrow the search instead. When e.handle is positive it must also equal s.handle. Entries with a handle of zero or below still match on content alone, as before. Changing SameEditor itself might affect its other callers, which I still need to check. A test should open two windows on the same editor, load a registry entry that names the second one's handle, and check that the second one is the one kept and retitled. A second test should check that an entry with no handle still reuses the first matching window.